The type that holds what an image dictionary says (width, height, components, colour space, filters, decode parms, stencil flag), and the function that fills it, are named "spec". In code that handles PDF images, "spec" is easily read as "the PDF specification" and does not say what the value is. I want one clearer name for this description and its reader, used the same way in the redaction paths, the colour-space and JPEG code, and the benchmarks. The redaction behaviour and messages must stay exactly the same.

Here, image_object_copy resolves a stream object and inline_image_edit builds a dictionary from an inline image's key/value pairs. Each then calls image_spec_read, passing false or true for the inline flag, to fill an ImageSpec. On failure it reports "%s under a redaction box cannot be redacted: %s — nothing written". On success it hands the struct, the data pointer and length, the quads, the fill and w.rgb to image_copy_make. None of that logic is wrong. The only problem is the name: the struct is a description of one image read from its dictionary, and the local variable spec carries the same ambiguity into every caller.

I am doing a plain rename of the type, the reader function and the local variables, everywhere at once: to ImageDesc, image_desc_read and desc. That covers the header declarations of the reader and image_copy_make, read_space and its nested ImageSpec::Space values, image_redact_jpeg along with the helpers it calls with the struct, and the BM_RedactImage benchmark. I am not adding a type alias and leaving the old name in place. Two names for one struct would keep the confusion and invite mixed use. I should still search the project for any other users of the old names, for example other redaction helpers or tests that build the struct by hand, so nothing keeps compiling only by accident.

Edge cases are about behaviour staying put. The inline flag, the data_end = img.end - 2 bound, the have_data range check, the fill passed (ImageFill::kColour for inline images) and the error texts must be carried over untouched. The check is that the build succeeds with no remaining references to the old names, and that the existing image-redaction tests and benchmarks give the same results as before.